There is no way to record the PassThru calls a connection makes. Diagnosing a misbehaving adapter or driver means guessing at what was sent and returned. Users opening a connection should be able to ask for its calls to be traced to a file, starting from the first call after the library loads, and should get no trace when they don't ask for one.

RunConnectionSequence takes a ConnectParameters with protocol, baud rate and connect flags. It loads the library, opens the device, connects the main channel, installs the pass filters the protocol needs (plus the dedicated 29-bit channel for CAN_ID_BOTH only), and in 04.04 turns loopback off. Nothing along the way records the calls. The tracing machinery lives in call_tracer.h. The natural place to request tracing is the parameters struct, so I'm adding a TraceSettings member. Its default of {} should probably mean "no trace", and a caller who names a file gets one. Taking the settings as a separate argument to RunConnectionSequence would also work, but it would sit awkwardly beside the defaulted clock argument. Keeping everything the connection needs in one struct is cleaner.

The trace has to start right after the library loads and before PassThruOpen. That way the open, connect, filter and loopback calls are all captured. If a later step fails, the cleanup already releases everything acquired so far, and the trace probably needs to be closed as part of that. Tests should pin down three things. With default settings no file appears. With a file named, the first traced call is the open. A failing sequence still leaves a closed, readable trace.